Update functions for shots, lasers and missiles draw debug hit spheres to the device themselves whenever ShowHitSpheres is on. Draw functions meanwhile take the full mutable game context and issue raw Direct3D calls. Simulation and rendering should be cleanly separated: updates must not render anything, and draw passes should only read game state and go through the graphics wrapper. That way a frame can be updated without being drawn, and rendering cannot quietly change the game.

Right now UpdateShots checks ctx.state.ShowHitSpheres == 1 and calls DrawHitSphere directly inside the WalkAndRemove lambda, so rendering happens in the middle of simulation. DrawShots takes a mutable GameContext, grabs the raw Device, sets D3DTS_WORLD itself and calls the free DrawQuad with the texture object pulled out by hand. The laser, missile, bomb and enemy-shot files follow the same pattern, and the bomb's DrawBlast also advances frames and plays sounds. To separate these cleanly, updates should only record where a sphere goes. MarkHitSphere in HitSpheres takes SharedState, keeps the ShowHitSpheres == 1 test inside, and stores the mark, so callers lose the condition. The stored marks are drawn later by DrawHitSphereMarks. Wherever the frame is driven, probably the game loop, that code needs a look so it calls ClearHitSphereMarks and DrawHitSphereMarks at the right points. Otherwise marks would pile up or never show.

DrawShots then takes a const DrawContext, walks the list with const ShotNode pointers, and uses graphics.SetWorld and graphics.DrawQuad(kShotQuad, kShotTexture). That lets this file drop its Drawing.h include. The blend and depth calls stay the same. A test should pin down that shots still move by kShotSpeed and are removed past kShotLeavesAt, that no mark is recorded when ShowHitSpheres is not 1, and that one mark with radius 1.0 at the shot's position is recorded when it is 1.